The grid-fill benchmarks time the database query and the widget population together, so nobody can tell how much of each fill is query cost and how much is grid work. I want a baseline that measures the query by itself. That way the fill numbers can be read as query time plus widget overhead.

Right now BM_FlexGridFromQuery, BM_QTableWidgetFromQuery and BM_FlexGridTextMatrixFill each report a single figure. For the fills that run kQuery, that figure includes opening the recordset through WordsDb(). Without a reference point, a slow result could come from the query or from the widget. The simplest fix is another benchmark that opens the same kQuery as a Snapshot recordset on the same shared database and stops there. It is registered with millisecond units so it sits next to the others and compares directly.

The loop has to keep its result alive so the optimizer cannot drop it. I call RecordCount() on the recordset and wrap it in DoNotOptimize. That also probably forces the snapshot to materialize, the way a fill would. I still need to confirm which fills actually open kQuery as a Snapshot. The comparison only holds for those, and TextMatrixFill may not touch the database at all. No other code has to change. The result is a timing, so there is nothing to assert beyond the benchmark running successfully.